When the hall starts while another session holds a lock on its tables, or a statement times out or the connection drops, the start builds the queue from tables it could only partly read and then serves anyway. It also carries on as if nothing were wrong when a table the hall needs is truly unreadable. The start should instead wait and read the whole hall again until the database lets it, and end with the database error when a table cannot be read at all. Also, once today's renew has run, tickets still waiting in the journal from earlier days must not count as today's.

Today the main program's start calls InitQman and then RestoreTickets one after the other. It ignores InitQman's result and only takes the next ticket number when RestoreTickets succeeds. Nothing groups these reads together. If the database refuses one of them for the moment, the rings end up half filled and the program still goes on to start its servers. If a table is missing outright, the only trace is a log line. The start cannot tell a passing refusal from a real failure, so it cannot act on either.

I want one call here that the start can retry as a unit. It opens a single DbWork with WorkLength::Long, so the reads get the longer wait for another session's lock that a start can afford. It runs InitQman and RestoreTickets inside it and commits. It returns one of three answers. It is Loaded only when everything succeeded and the commit went through, and only then does it write nextTicketNo. Otherwise e.db.Refusal() decides: a non-empty reason means Refused, and that reason goes back to the caller, while an empty one means Failed. The work is made Quiet because each failing read already logs its own cause, and the caller says what it does next.

I retry the whole set rather than the single read that failed. InitQman starts every ring afresh, so running the set again cannot put a ticket in twice. A retry that resumes halfway has no such guarantee. This also means any future load step belongs inside this call, so it is retried with the rest.

The waiting journal needs care as well. CountWaitingWork and AddWaitingWork should learn where today's tickets begin. If nothing is waiting, or today's renew has not run yet, the answer is no boundary, because until the renew the tables hold the un-renewed days as one. If e.run.RenewedOn is not today, I read the renew date from the database. If that read fails I fall back to no boundary. Only when the renew date is today do I return today's start of day, so work issued before it is left to the earlier day's archive. Both helpers need the new parameter in their own file, and that code still needs a look.

Elsewhere, the header declares the enum and the function. The main program loops on the answer: it flushes the journal and redoes the renew only when they are still pending, shows a wait message, pauses briefly between tries, and makes BuildEngineAndWindows return bool so the start can stop. Tests should pin two cases. A start whose table has been dropped must end in the "Database error!!!" box with exit code 1 and must not be listening. A start blocked by another PostgreSQL session's lock must wait, report that it is waiting, and load once the lock goes.